Our test suites change SQLThread's static knobs (connection hook, time-index hook, page access mode, export chunk size, window summary, summary block rowids) and reset them by hand, each in a different place. Some tests forget to reset, and a failing test skips its reset, so the next test inherits the setting. Every suite should start each test with the worker configured as in a normal run. The helper that holds worker jobs should also be shared, not copied into each suite.

Today this suite's cleanup only clears the connection hook. One test clears the time-index hook itself as its last step, so a failed check before that line leaves the hook in place. Other suites do the same with forcePageAccess: one in init, one at the end of a single test. The export chunk, window summary and summary block rowids have no shared reset at all. The real fix is one SQLThread::restoreDefaults() that sets every knob back to its default, called from each suite's cleanup(), which runs even after a failure. That is better than adding more per-test resets, which keep getting missed. To restore the chunk correctly its default needs a name, DefaultExportChunk, that both the static and the reset use. The knobs' own defaults, such as DefaultBlockRowids, also need to match what the code really starts with.

I am also moving the g_holding/waitWhileHeld progress-handler helper into TestSupport. It becomes holdWorkerJobs() and releaseWorkerJobs(), so the dialog test releases jobs through the helper and does not touch the flag directly. A held job still resumes after its 30000 ms timeout. Tests should check that a knob changed in one test is back to its default in the next, including when that test fails.